The "not understood" error code, 402, is defined separately in more than one source file. The copies could drift apart, and then callers would see different codes for the same failure. The code should have a single definition shared by every place that reports an answer it cannot understand.

Right now this file defines its own file-local constant kNotUnderstood = 402 in an anonymous namespace. storeConfiguration uses it when ParametersAnswer::read rejects the response data as incomplete. Another source file keeps an identical private copy next to kRequestFailed and kServiceRefused. Both mean the same thing: an answer that could not be understood or configures nothing. Nothing ties the two together, so a change to one would quietly split the error reporting. kNotStored (507) belongs only to this file's storage path, so it stays local.

I'm putting one public static constexpr kNotUnderstood on OrvIdConf. That class already owns the request/answer cycle and the Completion signature that carries OrvIdError, so it is the natural home. A new shared header would be more than this needs. Both files drop their local copies and refer to OrvIdConf::kNotUnderstood. The value is still 402, so behaviour does not change. A test should check that an incomplete parameters answer still produces OrvIdError(402) and no stored configuration.